The view helpers can read the screen corners and zoom to a box, but they cannot say how many drawing units one screen pixel spans at the current zoom. They also cannot show or hide a picked set of entities. Interactive commands need both, to size marks in pixels and to hide a moved subject while it is being dragged.

Today this file only has GetScreenCorner and ArxZoom, which read and write VIEWCTR and VIEWSIZE. I want a conversion from pixels to world units. I take the host's pixels-per-unit figure and divide by it. If that figure is not finite or is not positive, I return 0 and do not divide. A view that cannot be read then gives callers a harmless zero, not an infinity or a NaN. That matches the header's promise of 0 for a view that cannot be read. This needs <cmath> for std::isfinite, so I should check it is included.

For visibility I go through the pick set with TAcDbObjectPtr opened for write. I skip anything that fails to open or is not an AcDbEntity, and count only the setVisibility calls that return eOk. Returning a count, not a status, lets a caller tell when only part of the set changed. This brings in the object_ptr and selection headers here, plus a forward declaration of TPickEntSet in the header. A test should cover the zero return for a degenerate view. It should also check that the count leaves out entities that could not be opened.